The converter code that lowers condition expressions into subs_expr nodes keeps its own private helpers for reading Python attributes and calling Python objects, even though the shared tt utility layer serves the same purpose elsewhere. The private call helper takes keyword names and keyword values as two separate lists that must line up by position, which is easy to get wrong and awkward to read. I want the operator converters (comparison, n-ary, unary, binary, logical, no-condition) to use the shared helpers instead, with no change in the nodes they build or the errors they raise.

Right now every converter in this file goes through two file-local helpers. `attr` wraps `PyObject_GetAttrString` in `tt::steal`. `call` builds a `PyObject_Vectorcall` argument vector by hand: positional handles first, then keyword values, plus a tuple of interned keyword names. `compare`, `nary`, `binary` and `logical` all pass the `kind` keyword as `{"kind"}` in one list and `{node_kind(...)}` in another. `unary` and `no_condition` only use positional arguments. A two-argument `is_instance(obj, cls)` also sits beside them.

The trouble is duplication and fragility. These helpers repeat what the tt layer is for, so error handling and reference ownership for attribute access and calls live in two places. The parallel-list keyword form only works while the two lists have the same length and order, and nothing in `call` checks that. It works today because every call site passes exactly one name and one value, but it invites a silent mismatch the next time someone adds a keyword.

My plan is to drop the local helpers and use `tt::getattr`, `tt::call` and `tt::call_kw` everywhere. `call_kw` takes the keywords as name/value pairs, such as `{{"kind", node_kind(...)}}`, so each name stays with its value and the mismatch cannot be written. I considered keeping the local `call` and adding a length check. That would still leave a second copy of code the shared layer already owns, so I'd rather delete it.

`node_class`, `tn_class`, `node_kind`, `type_bare_name`, `lower_through` and `run_generic` in the companion file move to the same helpers. Once they do, `attr`, the local `call` and the two-argument `is_instance` have no callers. The three-argument `is_instance(condition, g, tn_name)` used by `compare` is a different function and stays. I still need to confirm that nothing else calls the two-argument overload before I delete it. I also need to confirm the signatures in the tt header: `tt::call` must accept an empty initializer list for `TrueCondition`, and `call_kw` must take positional handles plus pairs.

For edge cases, the old `attr` relied on `tt::steal` to turn a null result into a raised error. `tt::getattr` probably does the same, and that needs checking so that a missing `left`, `terms` or `operand` attribute still surfaces as a Python exception rather than a null dereference. The old `call` interned the keyword names. Whether the shared version interns them only affects speed, not results. Keyword values are temporaries from `node_kind` in every place. With pairs, those temporaries must live for the whole call, which holds as long as they are built inside the full expression, as they are here.

Tests should pin down that each converter still produces the same node with the right `kind`: a comparison picks EQ/LT/GT-style kinds, `nary` builds a `MultipleOperator` from `terms`, `unary` passes its kind positionally, `binary` passes left and right plus a `kind` keyword, `logical` maps And/Or/Xor, and the no-condition case yields a `TrueCondition` with the incoming element map unchanged. Another test should check that an expression missing a required attribute raises a Python error, and that unsupported nodes still go through `fail_unsupported`.